Two customer search tests, the empty-form one and the orders/balances/products one, are still switched off. As written they expect the wrong order. An empty form lists matches in name order, with customer 3 first, yet the balance searches and the full name-ordered listing expect a different order. Customer 5 is expected ahead of 3, and 1 ahead of 3 for the balance-before and debit cases. I want both tests running, with expectations that follow the same name ordering throughout. That way the search order is actually guarded and stays consistent from one search to the next.

In the empty-form test, find({}) already expects 3, 1, 2, 4, which is name order. It notes that a Null first name never matches, so customer 5 drops out of that search. Searching by number gives 1, 2, 3, 4. The same test then expects allCustomers with ResultOrder::ByName to return 5, 3, 1, 2, 4. Putting 5 before 3 doesn't fit the ordering the search itself uses. Customer 5 probably shares or sorts close to 3's surname, and the earlier expectation assumed the Null first name sorts first. The order I'll pin instead is 3, 5, 1, 2, 4. I still need to confirm how ByName actually orders a Null first name before I commit to that.

The second test has the same issue. Searching by balanceBefore 2008/3 expects 1, 3, 4, and the debit-only case expects 1, 3. Those look like customer-number order. The default search order elsewhere in this file is by name, and by name 3 comes before 1. So the expectations become 3, 1, 4 and 3, 1. The credit case has only customer 4, so it doesn't depend on ordering at all. The attached message about customer 3 owing 4.00 from 2007 after paying only 2008/1 still holds. Only the order changes, not which customers match.

I'm fixing the expectations rather than making balance searches sort by number. The byNumber criterion exists to ask for number order explicitly, so the default should be name order everywhere. With the DISABLED_ prefix removed, these tests lock in three things. The empty form leaves out the customer with a Null first name. The full listing includes that customer in name position. Balance and debit filters keep name order. Related suites are being turned back on at the same time, so whatever makes these pass should not disturb them. That still needs a run across the whole test set.